When the program runs as root from a packaged install under /usr, it treats its own directory as writable. It then writes the options file next to the program, in files that belong to the package manager. Any program directory under /usr should always count as shared, even for root, so options go to the user's config folder instead.

Right now writableDirectory decides only with access() on W_OK and X_OK. The comment above it says root can write anywhere, so for root a packaged program directory looks writable. locateOptions then probably picks the program's own options file as writeTo. The package manager owns everything under /usr, and nothing there should be modified while a program runs. The simplest cure is a path rule inside writableDirectory. I clean the path with QDir::cleanPath first, then reject it if it is exactly /usr or starts with "/usr/". Matching on the "/usr/" prefix keeps a sibling such as /usrlocal from being caught by mistake. Cleaning first means a path like /usr/local//lib/ still matches.

The test should run with a scratch home and call locateOptions on such a directory. It should check that writeTo is the user copy under .config/quelmar-de-orivela/opcoes. One row covers plain /usr/lib and another covers an uncleaned /usr/local//lib/ path. The new test slot also has to be declared among the private slots.